The journal dialog class is still named TfrmJournal, a leftover form-style prefix that matches neither how the code now describes its windows nor the other dialogs being renamed. It should get a plain descriptive name, so the code reads consistently and is easier to find and follow.

The journal dialog is a QDialog subclass called TfrmJournal. Its constructor takes a JournalTarget, a parent, optional Prompts and a practiceMode flag, and its destructor drops the worker. Alongside this, the folder dialog becomes FolderDialog and the main window is referred to as MainWindow, so this class is the odd one out. I am renaming it to JournalWindow and keeping behaviour identical: the same signature, defaults and members. The object name "frmJournal" stays as it is, so anything that finds the widget by object name keeps working. Renaming only the type, and not the Qt object names, keeps the change purely cosmetic.

Beyond the header, the constructor and destructor definitions and every member-pointer connect in the implementation need the new name. The qobject_cast in the constructor has to use MainWindow. Callers that create the journal dialog, and any tests that mention TfrmJournal, probably need updating as well, and I still need to grep for them. Tests should only confirm that the project compiles and that the dialog still opens, filters and exports as before.